Registration answers "account exists" whenever someone asks for a name that is already taken, so repeated registration requests can learn which accounts exist. Sign-ins are to be slowed after repeated failures, by account name and by client address, but registration would still answer at full speed. Asking for taken names should be slowed in the same way, so that registration offers no faster way to probe for names.

Today `Register` receives only the service context and the parsed form. The endpoint lambda in `AddRegistrationEndpoints` drops the `httplib::Request`, so the handler never sees the client's address. When `AccountNameTaken` is true, it returns `AccountExistsReply()` straight away inside the transaction, and nothing records the attempt. Sign-in is getting `AwaitAttemptTurn` and `context.attempts`. I want registration to feed the same `AttemptThrottle`, keyed on the requested username and the remote address. Then guesses made through either endpoint count against the same limits, and a separate limit for registration is not needed.

That means `Register` has to take the request and the lambda has to pass it on. I wait for a turn after `ReadRegistration` succeeds, because the username is needed by then. The wait also comes before the key pair is made and before `store::Transaction` opens, so a held-back request does not keep the database busy while it waits. If the throttle answers Busy or Stopped, the client gets the 503 reply from `AwaitAttemptTurn`. I record `Failed` only when the name is taken. A malformed form, a taken folder id or a successful registration does not count as a failure. A test should check that repeated registrations of a taken name are eventually held back or get a 503. It should also check that malformed forms never reach the throttle and that fresh names succeed as before.